The fuzz harness that checks the blank-line and group-line scanning against sscanf has two statements longer than the project's line-length limit, so the formatter or style check flags this file. Rewrap them to fit without changing behaviour.

In LLVMFuzzerTestOneInput, two statements run past the column limit. One is the fuzz_check call that compares is_blank against whether sscanf with kFirstScanText fills zero fields; its ternary message argument sits on one long line. The other is the brace initializer that builds the ScanResult `ours` from rest_fields and theirs.fields[2]. Neither does anything wrong. They are only too wide, which probably trips the formatting check. The limit is likely 100 columns, but I should confirm that against the project's format settings.

I'll break each one the way the formatter would. The ternary's `:` branch goes under the `?` branch, and the inner initializer list moves to a continuation line aligned with the `2` after the opening brace. I won't rename anything or pull out a helper, since the aim is layout only. The message strings, the field order and the comparisons all stay exactly as they are, so no new test is needed. The existing fuzz corpus should run the same, and the format check should come back clean.